The users/password form's grid commands cover new, copy, modify and delete, but the two listing commands, "5" for the selected user and "6" for every user, do nothing. Administrators need to print or save the security scheme of a user, or of all users, to whatever target they pick in the usual output dialog. While the listing runs the form should show that it is busy and let Cancel interrupt it. Afterwards the form should be exactly as it was, so editing can go on.

Today Comando in FRMPassword handles "N", "C", "M" and "E", and the header comment says outright that "5" and "6" are not there. "6" must work even with no user selected, so it has to be dispatched before the early return on an empty name. "5" goes after that return, since it needs a selection. Both can share one routine that takes a flag for all users versus the chosen one. It builds the list of users from the working copy of entries, so unsaved edits are what get listed, with each user's permissions resolved against the node tree through EstadoNodos. It then opens the existing FRMSalida dialog to pick the target and returns quietly if that dialog is not accepted.

I'm reusing the report pieces (ListadoSeguridad, RutinasImpresion, AnfitrionGui) rather than writing the text myself, so the layout matches the other listings. The listing runs synchronously with a callback that pumps events and returns an interrupt flag. That is why, while it runs, I disable the grid, the tree and the policy fields, hide Aceptar and show a "Listando..." label. Otherwise the user could edit or accept mid-listing. reject() has to check a listando_ flag and ask before setting the interrupt instead of closing the form. Afterwards I restore every widget, return to navigating mode, and report an interruption only if the listing stopped early because the user asked.

The test drives both commands through the modal helper. It picks the "AA" target and a file path in a temporary directory, then reads the file back. With ANA selected, both outputs must contain ANA's header line ending in CRLF. Only "6" may also contain ANABEL, which also checks that matching by name does not pull in users whose names merely start the same. After each run Aceptar must be visible, the label hidden and the grid enabled again.